The access specifiers in this header's classes are indented two spaces inside the class, while the rest of the project places them flush with the class keyword. This affects every class in the header: CAttribute, CAttributeList, CElementText, CXmlName and CXML. It makes the file look out of step with the house style, and it produces noise whenever a formatter or reviewer touches it. I want the header brought in line with the project's formatting convention. Nothing about behaviour, layout or the public interface should change.

Every class in this header currently writes its `public:` and `private:` labels with a two-space indent. Each class body is indented four spaces, so the labels sit halfway between the class keyword and the members. That is a common clang-format default (AccessModifierOffset of -2 under a 4-space indent). It probably differs from the style used elsewhere in the project, where the labels start at the class's own column. The mismatch is purely cosmetic. It still shows up as churn, though: anyone running the project formatter over the file, or copying a class from here, gets a diff that has nothing to do with their work.

The fix is to move each `public:` and `private:` label to column zero, aligned with `class`. This touches only the label lines of CAttribute, CAttributeList, CElementText, CXmlName and CXML. The members stay at their current four-space indent, and so do the comments, the friend declarations and the ordering of sections. I am not reflowing anything else. CXML also has members such as m_attributes and m_bEndOfInput that sit in its public section just before the `private:` label. Moving the label does not change which section they fall in, so I leave them where they are. The same goes for CXMLDeleter and the CXMLList alias, which have no labels of their own.

I am choosing a hand edit of the labels over reformatting the whole file. A full reformat could rewrap long comments or reorder includes, and that would bury the intent. It is still worth checking whether the project's formatter configuration agrees with column-zero labels. If it does not, the configuration probably needs the matching offset, or the next automatic format will undo this. Other headers may carry the same indented labels and could be brought in line in the same way. That needs a look rather than an assumption.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched. The one useful check is that the header still compiles everywhere it is included. Running the formatter in check mode over the file should also report no differences once the configuration is settled.